When the matcher runs out of stack, `ZScanner::Search` handles it in two places with the same three-step stop: latch the out-of-stack flag, record the larger of the most-checked and current-checked counts, and return out-of-stack. The copies can drift apart. I want this handled in one place, with unchanged behaviour, and with a note saying why the walk case stops before the start's first check is counted.

In `Search`, once `RunsOutOfStack` reports a failure, there are two exits. If the failure happens in the walk (`atWalk`), the function returns before `mChecked` is set to `mStates + start.firstCheck`. Otherwise it sets `mChecked` first and then returns. Both exits set `mOutOfStack`, set `mCheckedBeforeStack` to the maximum of `mMostChecked` and `mChecked`, and return `ZOutcome::kOutOfStack`. The only real difference is the order relative to the `mChecked` update, and that order decides which count gets recorded.

I'll move the shared body into a small private member next to `RunsOutOfStack`. It has to read `mChecked` at call time, not take it as an argument, so each call site keeps its current position and records the same value as today. I'm keeping the two separate `if` checks instead of merging them into one, because merging would hide that ordering. I'll add a one-line comment at the walk exit that says the start's own first check hasn't been made yet. Behaviour should stay the same, so the existing tests should still pass. A test that helps here pins `mCheckedBeforeStack` for both a walk failure and a terminator failure. In the walk case it should leave out `start.firstCheck`. The test should also check that later searches keep returning out-of-stack, assuming `mOutOfStack` is checked on entry, which I still need to confirm.